The roll log window is not announced to screen readers with its title the way the main window is, so assistive-technology users cannot tell which window has focus. It should be exposed as a window named by its title, just like the main window.

Today CreateInterface, the accessibility factory, casts the object to a QWidget and checks the class name. Only MainWindow is mapped to a QAccessibleWidget with the QAccessible::Window role, which the comment says is how a window's interface takes its title as its name. TotalDisplay is mapped to NotificationInterface. Any other widget, including RollLogWindow, falls through to whatever the rest of the function or Qt's default returns, so the roll log window probably gets no window role and no title-based name.

The simplest fix is to extend the existing MainWindow check to also match RollLogWindow::staticMetaObject.className(). That means including roll_log_window.h. I considered matching on isWindow() instead, but that would also pick up dialogs and popups whose behaviour I have not reviewed, so an explicit class list is narrower. Matching is on the class name, but Qt calls the factory with each class name up the meta-object hierarchy, so subclasses would also match, which seems fine. A test should create a RollLogWindow with a window title and check that QAccessible::queryAccessibleInterface reports the Window role and that its name equals that title.